When a file is read, its lookup failure is only called "not found" when the system says it does not exist. Other lookup failures get a generic refusal instead. Any failed lookup should report FileNotFound. A failure after the path was confirmed should give the system's reason.

Right now `refuseForErrno` turns ENOENT into `kelvane::err::FileNotFound` and sends every other errno through `refuse` with the `strerror` text. `readFileBytes` uses it right after `::stat`. Because the ENOENT mapping lives in the shared helper, it also applies to any later caller, probably including the failed `::open`. So a file that disappears between the stat and the open is reported as "not found", even though we just saw it. Meanwhile a stat failing with ENOTDIR or ELOOP on the same path gets a different, generic refusal.

I am moving the decision to the call site. The `::stat` failure will raise FileNotFound directly, whatever errno is. `refuseForErrno` drops its ENOENT branch and always refuses with the system message. I am not keeping the errno check in the helper with a flag, because the error really depends on which step failed, not on the errno. Other callers of `refuseForErrno` still need a look, since ENOENT will no longer become FileNotFound for them. Tests should cover a missing path, a path through a non-directory, and a file removed between stat and open.